The device-I/O layer can only read from a logger's bulk pipes, so a pipe-transfer request to an OUT pipe (0x01, 0x02) is refused as not supported. Writes to the logger need to reach the real device through libusb, with the byte count and any failure reported back to the caller.

The libusb-backed device class already does control requests and BulkIn through libusb, mapping a non-zero result with MapError. The device interface is getting a pure virtual BulkOut for OUT endpoints, so this class has to implement it or it stops compiling. I'll mirror BulkIn: reset *transferred to 0, reject bad arguments up front, call libusb_bulk_transfer, report the bytes actually sent, and map errors the same way. libusb wants a non-const buffer in both directions, but an OUT transfer only reads it, so a const_cast is fine here and I'll note that in a comment rather than copying the data.

For edge cases, I refuse an endpoint with the 0x80 bit set and endpoint 0, the control pipe. I also refuse a length above INT_MAX, since libusb takes an int, and a null data pointer when length is non-zero. A negative or zero actual count reports 0. Tests use a scripted device, so this path probably needs checking against hardware. Those tests already cover endpoint and timeout passthrough, partial writes, stalls and unplugging.